When a camera delivers frames, nothing is recorded per frame, so there is no way to see which buffer arrived or what the running frame count was while debugging capture. Add an opt-in per-frame trace of each arriving frame that stays silent at normal log levels, because this callback runs on the camera's own thread.

OnSnap looks up the recorded slot for the device. It rejects any buffer index other than 0 or 1, stores lastBufferIndex, and then calls CountFrame on Slots().slots[k - 1]. Nothing in this path leaves a trace, so a stalled or duplicated frame is invisible unless someone attaches a debugger. I want one log line per frame with the buffer index and the current framesArrived value. I bind the slot to a local reference so CountFrame and the log read the same slot. I read the count after CountFrame so the logged number includes this frame; a relaxed load is enough for a diagnostic.

This runs on the camera's callback thread at frame rate, so I log only at Level::Trace through KX_LOG in the Capture domain. That also needs the diagnostics/log.h include. I am assuming KX_LOG skips formatting when Trace is disabled and that the Trace path is fine to call from a foreign thread. I still need to check both in the logger. A test should show that this line appears when Trace is enabled with the right k, buffer and count, that nothing is emitted at default levels, and that rejected indices still return 1 without logging.